The test sources do not follow one consistent layout. Include order varies from file to file. In some files the header under test sits alone at the top, and in others it is mixed in with the rest. Line wrapping also varies: some short data rows are split across two lines, while some long ones run past the column limit. Lambdas with several statements are squeezed onto one line. The test sources should match the project's standard formatter output, with sorted includes and wrapping that follows the configured column limit. Then formatting checks pass and future diffs show only real changes.

The identity test currently includes "common/codec.h", then "net/identity.h", then a blank line, then "fakeclock.h". That block does not sort. The formatter wants quoted includes in one alphabetical group, so "net/identity.h" moves after "fakeclock.h" and the blank line goes away. The reassembly and IventForm tests also have unsorted includes, and sorting fixes them too. The body code has hand-wrapped lines. The "double-byte not split" row breaks before its second streamed value even though the whole row fits on one line. The eth1 InterfaceCandidate initializer is aligned under its opening brace. The second SegmentBroadcasts constructor argument is a lambda that increments `looks` and returns `host` in one line.

I am not editing these by hand. The fix is to run the formatter over the test sources and accept what it produces. Hand edits would drift from the tool again. The formatter moves the eth1 braced list onto a fresh indented line. It gives the counting lambda its own block with one statement per line, and it lays out each constructor argument on its own line. It also joins rows that were split for no reason. The other test files get the same treatment. Long raw-string JSON expectations and QCOMPARE calls are re-wrapped. Trailing comments in the peers table are realigned, and rows like "bad wait" and "joined pieces" are merged onto one line.

One edge case is that include reordering can expose a header that relied on an earlier include. I still need to check that each test compiles with its new include order. The CP932 and other multibyte string literals must come through byte-for-byte, and comment alignment next to wide characters should be checked. This is a pure layout change, so no new test is needed. The existing suites, including the machineName data rows and the SegmentBroadcasts freshness checks on `looks`, should pass unchanged. The formatter's check mode should then report no differences.